Today the main window can only use fonts that are already installed on the system. Someone who has a font file they have not installed, or one they only want for a single project, cannot use it at all. The application should let the user open font files from a File menu entry ("Open Font File...", Ctrl+O) and by dropping them on the window. Their families should appear in the font list, marked as coming from a file. Dropping a project file should load it as the existing load command does. A project saved with such a font should bring that font back when it is loaded.

Right now FormCreate fills cmbFont inline. It blocks signals on the combo, clears it, adds one item per catalogue entry, then resets fontWidthsMeasured_. The File menu has only save, load and exit. The window does not accept drops. The family list is therefore fixed at startup and comes from fontconfig alone. Nothing can refresh it later, and nothing can bring in a file that is not installed.

The catalogue now takes the families that came from files and sets fromFile on each matching entry. I need to rebuild the font list after a file is added, after a drop, and when a project brings its own font file in. So the inline block in FormCreate becomes a shared FillFontList, and FormCreate calls it. Unlike the inline block, FillFontList has to keep the selected font selected without firing a change event. After a file is added, the user's current choice should not jump, and the preview should not regenerate. The project loader calls TakeProjectExtensions and then FillFontList before it assigns the loaded settings. The reason is that the project's font name has to be findable in the list when it gets looked up. The load code already relies on that order, so FillFontList must not depend on settings that are not loaded yet.

In the window file I add the "Open Font File..." action at the top of the File menu with Ctrl+O and a separator after it. It connects to OpenFontFile1Click, and setAcceptDrops(true) goes in the constructor so dragEnterEvent and dropEvent get called. The eventFilter keeps a list of main-window shortcuts whose key events are ignored and swallowed. The new action has to join that list, or Ctrl+O probably gets eaten or handled twice while focus sits in a child control. I prefer the Qt drop events on the main window over something platform-specific. A ".gmp" file goes to the project loader and anything else goes to AddFontFiles.

For edge cases: a file FreeType cannot read must produce a notice that names the file and changes nothing. With several files, the first family of the first file that reads successfully gets selected. A collection contributes every face. Tests should check that the list is rebuilt with the selection unchanged and no change signal. They should also check that Ctrl+O still triggers the dialog when focus is in a child widget, that a dropped .gmp file loads as a project, and that a project with a font file restores its font name correctly.